Printing a request map no longer needs node texts finished off the walking thread, and the split that allowed it now costs more than it saves. Every printer has to rebuild a node's text from facts, a composer pointer and borrowed text views, and this logic is repeated in the plain and JSON printers. The composer also reads every fixed message up front and fails at print time if a message is missing from its list. Each node's text should be finished where the map is walked and handed to printers as plain text, and the printed output should stay exactly the same.

Right now a node's text is made in two steps. `NodeTextComposer::readFacts` runs where the map is walked. It fills a `NodeFacts` (exists, unknown, constant, formulaHidden, hasError, refError, the value's null/error state, qualified, the parse note, sifted) and two strings for the qualified location and the reason the item is missing. `textsOf` then wraps those strings and the `ShownTexts` as `string_view`s in a `NodeTexts`. `appendPrinted` builds the text from facts and views alone. `RequestMapWalk::printShown` passes the printer pointers to the composer, the facts and the texts. The plain printer calls `appendNodeText` when `n.composer` is set. The JSON printer copies every piece into its pool through `keepComposed`, keeps a composer pointer in the batch, and rebuilds the text on the batch thread.

The cost is spread across several files. Both printers keep a second path for composed nodes, with their own scratch `text_` buffers. `JsonNode` carries a `NodeFacts` and five pieces. The views in `NodeTexts` point into `State::location`, `State::whyMissing` and `shown`, which the next node overwrites. So each printer has to use or copy them before returning. Nothing enforces that, and I have to check it again every time a printer changes. The constructor reads all of `kFixedTexts` eagerly so nothing is looked up off-thread. That list has to match every message the pieces can ask for, or `fixedText` throws `std::logic_error` in the middle of a print.

I'll make the composer work directly on the item again. `appendPrinted` takes the item, the reference and `shown`. `appendPieces`, `appendValue`, a new `appendLocation`, `appendFormula` and `appendSifted` each read what they need from the `ModelPart`. `fixedText` becomes non-const and looks a message up the first time it is needed, caching it in `fixedTexts_`. The eager table and the exception go away. `IsUnknown` and `IsConstant` are needed by more than one piece, so I'll keep them in a small private `ItemState state_` that is read once per node. That means `state_` must be set at the start of every node, so one node's flags never carry into the next. The `NodeFacts` and `NodeTexts` structs, `readFacts`, `textsOf` and the static `shown` helper are no longer needed, and neither is the `<string_view>` include.

I could instead keep facts and make the views own their strings. That would remove the lifetime concern, but it keeps the duplicated rebuild paths and the fixed-text list, which are the main complexity. The walker already has the item, so composing the text there is the simplest option. The JSON batch then only stores a finished string, which it already does for nodes built without a composer.

Other code has to change with this. `printShown` should clear a reused `State::text`, call `appendPrinted` and pass the text in the node record. The record loses its composer, facts and texts fields, and its header probably needs a look. The plain printer should just append `n.text`. The JSON printer keeps `n.text` in its pool and drops `keepComposed`, the batch's composer pointer and the facts argument to `item`. `item` may have used facts to decide some fields, so I need to check it still gets what it needs. I also need to check that nothing else calls `readFacts` or `textsOf`.

Tests should compare printed text, plain and JSON, against the current output for the tricky cases. These are: an item that does not exist, with and without an unopened linked book; an unknown item; a constant holding #REF! or another error; a hidden formula; a location qualified by sheet, book and folder with `DisplayPath` on and off; a value taken from several cells; and each sifted message. A run with several consecutive nodes should check that flags from one node do not leak into the next. A case where a fixed message is used for the first time partway through the walk should confirm it is looked up correctly and reused after that.